When a battle ends, heroes who gained a level are never announced. The world comes back with an empty centre message, so players get no sign that anyone grew stronger. Those heroes should be named in the centre of the screen as the world returns, and nothing extra should appear when nobody levelled up. The game tape should also record the fight's sub-state.

Today `UpdateEnd` calls `g_Game.ShowMessage(L"", 2000.0f, 1000.0f)`, which shows a blank message when the world returns. `ComposeLevelUpNotice` already builds the names joined by ", " plus the closing text, but nothing probably uses it for this. I don't want to compose the text at `BATTLE_END`. It should be settled when the result screen closes, in `UpdateResults` just before `SetState(BATTLE_FADEOUT)`, while that battle's participants and their level-ups are certainly current. So I'll keep it in a new `levelUpNotice` member and show it from `UpdateEnd` in place of the empty string. That way nothing appears over the fading battle. After showing it I clear it, and `Reset` clears it too, so a notice never leaks into the next battle. When nobody levelled up, the composed string is empty. The header comment should say so, and that case then behaves exactly like today's blank message.

A test should run the results state with a key press and check that the state reaches `BATTLE_FADEOUT`. It should then enter `BATTLE_END` and check that the centre message is "Ada has grown stronger." for one level-up and empty for none, and that the member ends up empty. Separately, the rules code gets `g_BattleStateForRules` so the player's body stays where the battle moves it instead of following the camera. For the tape, the documented example gains a `"fight"` field. `FormatBattleTape` itself still needs a look to make sure it emits that field.